The enemy tests each build their own world on top of the blocks test fixture, with a local ground constant and small player and find helpers. Now that a dedicated enemies test room exists, enemy tests should share one common enemies fixture instead of redefining this setup in each file.

Right now this test file includes the blocks fixture and declares, in its anonymous namespace, kGround (192, the y of a 16-pixel enemy standing on the floor) and an EnemyWorld. EnemyWorld derives from BlockWorld with a 960 by 240 room, turns views on and makes view 0 visible, then runs an optional furnish callback. It also has player(x, py), which creates an obj_player, and find<T>(), which wraps engine::first. Other enemy test files probably need the same scaffolding, and a test_enemies room is being added alongside the blocks room, so this local copy should move into a shared enemies fixture header and the include should switch to it.

I will delete the local definitions rather than keep both, so that nothing shadows or collides with the shared ones. The tests below still use kGround, EnemyWorld, player and find, so the shared header has to provide the same names with the same behaviour: a 960-wide room, views on, furnish applied last, and 192 for the ground. If those stay the same, the existing trudlet touch cases should pass without edits. That is what the tests should pin down.